When a sweep stops and the audio device closes soon after, the fade-out at the end of the tones gets cut off on PulseAudio or PipeWire. The output ends in an abrupt click instead of fading to silence. The fade should be heard in full before the device goes away.

In Stop, once the voice is fading, I wait on FEnded until the callback says the fade has been mixed, the deadline passes, or the device stops playing. That only means the samples reached SDL's buffer. A sound server plays what it is handed some way behind, and when the stream closes it drops whatever it still holds. So if CloseDevice runs right after Stop, SDL_CloseAudioDevice throws away the tail of the fade. I will record a time point, FFadeHeard, set to now plus a fixed latency of 250 ms once the wait loop ends. CloseDevice will then sleep until that point before closing. If no fade was handed over recently, the time point is already past and the sleep returns at once, so closing with nothing pending costs nothing.

I chose this over draining or querying the server's latency because SDL gives me no portable way to learn what the server still holds. A generous fixed margin is simpler, and CloseDevice is already off the audio callback. I still need to check which threads call CloseDevice, so the sleep never stalls the UI. A test should confirm two things: a close right after Stop is delayed by about the latency, and a close long after Stop is not delayed. The status colour for audible tones also goes back to plain blue, which probably still needs a look.